Restoring a workstation's backup over a database that sits on a Firebird server does not work. The tool can only swap files on the local machine, and a server database cannot be renamed from a workstation. It should replace the server database in place, keep the current one as a backup file beside it, and clean up the trial copy. If any step fails, the user should get a Portuguese message that says where every file is.

Today runRestore always calls ReplaceDatabase, which renames files on this machine. Through a server that path means nothing to the workstation, so the trial restore succeeds and the final swap cannot happen. I'll add a server variant next to ReplaceDatabase in this header. It checks that the database is not in use, then keeps the current database by backing it up through the service next to the database, named after its base name with ".anterior-", a timestamp and ".fbk". Next it restores the workstation's file over the database with a replace flag on RestoreFileInto, counts rows, and drops the trial copy. I keep a backup rather than a rename because the service can write backups but cannot move files.

If the first backup fails, nothing has changed, and the message says where the restored copy is. If the restore over the database fails, the trial copy stays, and the message names the restored copy, the kept file and the target database so someone at the server can put one in place. The caller picks between the two functions by the embedded setting and runs the server one off the UI thread. Both the cipher code and this code need BackupError, so it moves to its own header and replaces CipherError. The test inserts a row, replaces the database, checks that the rows match the backup, that the kept file exists and is not empty, and that the trial copy is gone. The row helpers probably move to a shared test fixture.